When an HTML page is opened from disk, its links are made absolute against the page's folder, not the page itself. An in-page link like "#section" or a query-only link like "?x=1" therefore ends up naming the folder, not the page. Links should resolve exactly as a browser resolves them.

Today LoadHtmlPage gives the GMImportTextDocument a base URL of the page's folder with a trailing slash, and only when the page is not pasted. The Importer passes text_.baseUrl() to LinkTargetOf for every anchor. That folder base is right for the pictures the page names, because loadResource probably resolves them through it. For links it is wrong: resolving "#top" or "?q" against a directory URL drops the file name, and a browser would keep it. Changing the base URL itself could disturb how pictures load. So I want to keep the folder as the base and add a separate page address on the import document.

The Importer then resolves links against that page address when it has one and falls back to baseUrl otherwise. Because it holds a plain QTextDocument, it needs a dynamic_cast. A pasted page sets neither address, so its links stay as written. The tests' expected cells should resolve against the page's absolute file path. Fragment and query links on an opened page are what must be pinned down.